The quiz movie file is opened several times on every visit: once when the host checks it, again for the background colour, and again when the web view serves it to the Flash emulator. If the file is swapped in between, for example renamed over with a damaged movie, a pipe nobody writes to, or a link to an endless device, the later opens can hold the window or hand the emulator something that was never checked. The file should be read once, whole, and the checked movie should be the one that plays, whatever happens to the file afterwards.

Right now `QuizHost::restart` calls `movieRefusal(path)`, which reads the file through `readUnitFile` with `flash::MaxMovieBytes` as the cap and runs `flash::checkMovie` on it. It then throws those bytes away. It opens a plain `QFile` on the same path and calls `readAll()` to get the background colour, and passes only the path to `m_view->play`. The view's `SchemeHandler` keeps that path in a `QString movie`. When the emulator fetches `MovieUrl`, the handler reads and checks the file a third time. The `QFile`/`readAll` open has no size cap and no check, so a pipe or a link to an endless device there can stall or swell the window. The serve-time check does catch a damaged movie, but then the emulator gets nothing and the quiz fails, even though a good movie was checked moments before.

My fix is to read once and carry the bytes through. `movieRefusal` takes a `QByteArray*` and moves `file.bytes` into it only when the verdict is Playable. `restart` computes the background from those bytes and passes them to `play`. The view interface takes `const QByteArray& movie` in place of a path, and its comment should say the view never reads the file itself. `SchemeHandler::movie` becomes a `QByteArray`, and the movie branch serves it when it is not empty. That lets me drop the re-read, the re-check and the `flash_movie.h` include. I could keep the serve-time re-check, but it only re-opens the path that was just swapped. `stop()` should clear the held bytes, so that a late fetch after stopping serves nothing and the memory is freed. An empty array means no movie, and the handler serves nothing in that case.

The existing test swaps in a damaged movie and expects a failure. That no longer describes the wanted behaviour, so it becomes a data-driven test. Each case renames a link over the movie path right after `restart` while the host is Loading: a damaged movie, a pipe, and a link to /dev/zero. Each case must reach Playing with the checked movie's background painted, leave the pipe never opened, and show no message. The demo quiz test must read f20.swf itself before calling `play`.